Function headers should put each parameter on its own line when constants and locals information say so. Today the per-parameter line numbers never reach the header code, because the function record keeps its constants only as a view. Headers should keep that layout.

In header(), when a function has both constants and locals, I take the parameter lines from fn_.constants.parameterLines; otherwise I use an empty local vector. Those lines tell me where each parameter starts a new line. But ListedFunction::constants is a std::span<const TableConstant>, and a span has no parameterLines member. So, if fn_ is that record, the expression probably cannot compile, and the data is not there anyway. The owning ConstantTable, which the comment says outlives the record, does have the lines. I cannot give the record a pointer back to the whole table, since it only stores a view.

My fix is to give ListedFunction its own span of parameter lines, next to constants. When the table is found I set it from found->second.parameterLines, and beginFunction clears it along with constants. The span points into the long-lived table, so nothing dangles. In header() I make lines a std::span<const std::uint32_t> and fall back to an empty span, which lets me drop the `none` vector. A test should cover a function whose parameters sit on several lines, with locals present and with locals absent. It should also check that a function with no constant table still gets a single-line header.